The nine-grid sprite node owns a plain sprite material and writes the atlas image texture straight into its first layer when the atlas changes. Material changes made this way are not tracked, so anything that identifies or groups draws by material can go stale. The node's material should be held so that every change to it, including texture swaps, is recorded properly, with rendering unchanged.

Right now `NineGridSpriteNode` keeps a `Material m_material` built by `makeSpriteMaterial(1)`. The constructor points every `CBatchQuad` cell at it, and `render` passes `&m_material` to `buildNineGrid`. `setAtlasTexture` assigns `layers[0].texture` directly when a texture is given and `layerCount > 0`. That raw write is the problem. Nothing marks the material as changed, so whatever derives a key from the material probably misses the texture swap. I could recompute a key by hand after each write. That would be easy to forget the next time someone mutates the material. I will switch the member to `KeyedMaterial`, read it through `get()` and route the texture assignment through `edit()` with a lambda. Mutation then goes through one path.

The header needs to include `KeyedMaterial.h`, change the member type, and have `getMaterial()` return `m_material.get()`, so callers still see a `const Material&`. The cells keep raw pointers from `&m_material.get()`, taken in the constructor and again on each render that builds the grid. I need to confirm that `get()` returns a reference to storage that stays put across `edit()`, or those pointers could dangle between draws. The null-texture and zero-layer guards stay as they are. A test should check that after `setAtlasTexture` the first layer's texture matches the atlas image texture. It should check that cell material pointers equal `&getMaterial()`, and that a null texture leaves the material untouched.